The "Velmor is busy, please try again later." refusal text is defined separately in more than one source file, so the copies can drift apart. The refusal shown when a user triggers a command during ripping or another long operation should be defined once and shared, so every such refusal stays word-for-word the same.

Right now this file keeps its own file-local kBusy constant holding "Velmor is busy, please try again later." and SpBtnRipFileClick shows it when Ripping is set. Another file has an identical kBusy in its anonymous namespace, used by CloseSelected and SpBtnCloseAllClick. There are two copies of one user-facing sentence, and editing one would quietly leave the other behind. The shared header that already holds message helpers like ReplaceFilePrompt is the natural home. I'll put a single inline constexpr kBusyMessage there with a comment, then drop both local copies. Making it inline avoids a separate copy per translation unit.

The behaviour should not change. The Ripping guard and the early return stay as they are, and only the symbol name differs. This file probably already includes that header for other prompts, but I need to confirm the include, or the build breaks. I should also search for any other "busy" string literals that ought to use the constant. A test could check that the rip, close-selected and close-all paths all show exactly this text while Ripping is true.